The HTTP client's tests do not cover two behaviours. When a server answers with something that is not HTTP, such as an SSH banner, the caller should get an HTTP "Invalid server response" error, not a raw transport error. Every request should carry the project's User-Agent. Also, the cancellation test can let a server handler outlive the locals it uses. All three should be pinned down so they stay correct.

Today sendForJSON passes any transport failure through unchanged. So a peer that answers a plain TCP connection with a non-HTTP banner shows up as a TransportError, while a response with a non-positive status code already maps to HTTPError::invalidResponse. I mean to map TransportError::Code::invalidResponse to HTTPError::invalidResponse as well, so callers see one kind of error for "the server spoke nonsense". The other transport codes, such as cancelled, still pass through unwrapped, and TransportFailuresPassUnwrapped keeps checking that. The test runs a raw listener that sends an SSH banner. It checks the error is HTTPError with code invalidResponse and the description "Invalid server response".

The User-Agent is probably now set in the shared network layer, and BrickEconomy's header now uses KestrovaCore::userAgent. So the test gives the server a handler that echoes the User-Agent header back as the name field and expects "Kestrova/1.0". In the cancellation test, the slow handler may still be blocked in gate.wait() after the client gives up. Releasing the gate is not enough. I stop the server before the test returns, so its threads end before `gate` and `stop` are destroyed. The downloader's cancellation test needs the same fix.